Several palette-based image readers (CUT, Autodesk, GIF) each repeat the same six-call block that sets up the colour manager for 8-bit, single-sample indexed source and target. Keeping them in step is error-prone. The setup should be defined once and shared, with no change in what the readers produce.

Today TCUTGraphic::LoadFromStream, like the Autodesk and GIF loaders, grabs ColorManager() and calls SetSourceScheme/SetTargetScheme with schIndexed, SetSourceSamples/SetTargetSamples with 1, and SetSourceBits/SetTargetBits with 8. The blocks are identical. If one is edited and the others are not, the readers quietly drift apart. I will move the sequence into one small helper that takes the TColorManager reference. It will live in its own header under formats/readers, and each reader will call it where the block used to be. A free function keeps TColorManager's interface unchanged and avoids making each graphic class inherit a shared base just for this.

The call order must stay the same. In the CUT reader that means after the zero-width/height check and LoadProgress, and before SizeForTarget and ReadPaletteFile, since sizing probably depends on the target bits. Other readers with the same pattern deserve a look too. A test should load one CUT, one Autodesk and one GIF sample and check that pixel data and palettes match the results from before the refactor.